The batch runner finishes each file in two places: the one-at-a-time loop in RunBatch and the report loop of the multi-threaded RunFilesAtOnce. Each copies the same steps: add the file to the report, advance the caption counter, and tell the observer the file is finished. The multi-threaded path also inlines its cell-event replay and its check for the same file named twice. Both paths are meant to look identical to observers, reports and the caption. With the logic copied, one can drift from the other. Each step should be written once and shared by both paths, with no change in behaviour.

Today the one-thread loop in RunBatch calls FileStarted and then ProcessFile. It passes the outcome to AddToReport, calls BumpTitleCounter, and calls FileFinished with the cell count cast to int and the outcome's failure. The report loop in RunFilesAtOnce runs the same three steps on a worker's stored outcome. Before them it loops over the recorded CellEvents and calls CellNewText or CellMatched depending on new_text. Near the top, RunFilesAtOnce also builds the `earlier` table inline with an unordered_map of the last turn for each path.

The comment on RunFilesAtOnce promises the events, counts and caption of a one-thread run. That promise now rests on two hand-kept copies. Reordering BumpTitleCounter, or changing what FileFinished is given, in only one copy would quietly break it. Nothing is broken yet. The need is to keep both paths equal by making them share the code.

I plan three small free functions next to FileResult. ReportFile will take the options, the turn, the path and the outcome, and do the report, counter and observer steps in their present order. Replay will send a worker's events to an observer in recorded order. EarlierTurns will return the earlier-turn table for a 1-based path vector. I prefer plain functions to a member of the batch class or a lambda inside RunFilesAtOnce, because the one-thread path needs ReportFile too. None of these steps needs state beyond its arguments, and ReportFile already gets the observer through the options. FileStarted stays at each call site, because the two paths call it at different times relative to the work.

Some edge cases need checking. In RunBatch I'll pass batch.ProcessFile(path) straight into ReportFile. The temporary lives until the end of that full expression, so taking it by const reference is fine. FileStarted is still a separate statement before it, so the order of events is unchanged. Replay takes a non-null observer, and the call stays inside the existing observer check. ReportFile checks for null itself, as both copies do now. EarlierTurns loops from 1 to paths.size() − 1. RunFilesAtOnce sizes paths as count + 1, so that is the same range as the old 1..count, and the empty slot 0 is still skipped. It records turns as int, as before, and the caller keeps the result const. The locking around `reported` stays where it is, after ReportFile, so what workers see does not change.

Nothing outside this file should need to change for this step. The console front end is being split into smaller helpers in the same way, but that work stands on its own. BatchOptions and the observer interface keep their shape.

A test should pin down that the sequence of observer calls is the same for jobs of 1 and jobs above 1 on the same file list. That means the same FileStarted, cell events, and FileFinished cell counts and failures, in FileList order. The report totals should also match. One case should name a path twice, to check that the second turn still waits for the first and reports after it. Another should use a file whose processing fails, to check that the failure still reaches FileFinished on both paths.